Vatrelix offers no way to get help from inside the program. The "?" menu holds only the "About" entry, and pressing F1 does nothing. Users should be able to open the application's help with F1 or from the "?" menu, so they don't have to look for documentation elsewhere.

Every action in the main form comes from tableCommandes(): a name, an optional group, a label, a hint, a shortcut, an image, the handler and the tooltip mode. The "&?" menu in menusPrincipaux() lists only aPropos. So help needs a new row in that table, named afficherAide, labelled "&Aide...", with the hint "Afficher l'aide de Vatrelix", bound to F1 and routed to a new afficherAideExecute. It goes on the "&?" menu with a separator ahead of aPropos. Driving it from the table rather than hand-wiring a QAction means the shortcut, the tooltip and the menu stay in step. It reuses ImgAPropos because there is probably no dedicated help image.

The handler is declared in the header. The help window is planned to be non-modal and created on first request, so a second F1 should bring back the existing window rather than open another. The tests must pin down several things. The new table row should carry image index 29, the same as aPropos. The command order and count should gain afficherAide at the end. The hint count goes from 24 to 25. The "?" menu should read afficherAide, separator, aPropos. F1 should join the list of shortcuts that are allowed.